The code that carries out an "open" request on POSIX is harder to read than it needs to be. The search for the opener program walks PATH with hand-kept indexes, and the detached-helper launch is wrapped in a class whose only use is one throwaway object and one call. I want both parts shorter and easier to check, with behaviour kept exactly as it is. That covers which PATH entries count, which file is picked, how the helper is detached, and which error reaches the caller. This matches the tidying going on elsewhere in the platform layer.

Today `FindOpener` takes PATH, or "/usr/local/bin:/usr/bin:/bin" when it is unset, and scans it by hand. It keeps `start` and `end` offsets, calls `find(':')`, takes `substr` and loops while `start <= path.size()`. Entries that are empty or do not start with '/' are skipped, because they would depend on the current directory. For the others it appends "/" and `kOpener`, and accepts the candidate only if `stat` succeeds, the file is a regular file and `access(X_OK)` passes. The first match is returned; with no match it returns an empty string. The logic is right, but the index handling is where a reader has to slow down.

I'll split PATH with a `std::istringstream` and `std::getline` on ':'. The one thing to confirm is that the empty-entry cases still come out the same. With the old `<=` bound, a trailing colon or an empty PATH produced one final empty folder. `getline` does not yield that trailing empty token, and yields nothing at all for an empty string. The old code skipped those empty folders anyway, so the result is the same. Leading or doubled colons still give empty tokens, and they are still rejected by the `!folder.empty() && folder[0] == '/'` test. That test sits first in one combined condition, so short-circuiting still keeps `stat` from ever seeing a relative path. Building the candidate string before that test is a small cost I accept for a flatter loop.

`DetachedSpawn` is a class whose constructor sets up a `posix_spawnattr_t` and a `posix_spawn_file_actions_t`, and whose destructor tears them down. Copying is deleted and `Start` does the spawn. Its only caller in `ShellExecuteA` builds a temporary and calls `Start` once. That RAII would earn its keep with several spawns or early exits between setup and use, but neither exists here. A single free function, `SpawnDetached`, is simpler. It initialises both objects, applies the same settings, calls `posix_spawn`, saves the result, destroys both objects and returns the result. Those settings are: an empty signal mask, default handling for every signal, the `POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF` flags, stdin and stdout opened on /dev/null, stderr duplicated from stdout, and `addclosefrom_np(3)`. Every path runs through the final destroy calls, so nothing leaks.

The argument array still needs writable copies of `program` and `argument`, because `posix_spawn` takes `char* const[]`. I keep the local `name` and `only` strings and pass `environ` as before. The return value is still 0 or the errno from `posix_spawn`. The caller keeps mapping `ENOMEM` to `SE_ERR_OOM` and anything else to `SE_ERR_ACCESSDENIED`, so the only edit in `ShellExecuteA` is the call itself. I also need to include `<sstream>`. The doc comment moves from the class to the function and keeps its account of each setting.

Beyond that, nothing outside these two helpers changes. The background reaper and the `SE_ERR_NOASSOC` path when no opener is found stay as they are.

A test should pin down the PATH rules, since that is where the rewrite could drift. With PATH unset, the default list is used. Relative entries, empty entries, leading, doubled and trailing colons are all ignored. A directory or a non-executable file with the opener's name is skipped in favour of a later executable. When nothing matches, the result is empty and `ShellExecuteA` reports no association. For the spawn, a test should check that the child gets /dev/null on its standard streams and does not inherit extra descriptors. It should also check that a failing spawn still comes back as the mapped error code.